The show form has no controls for the random-distribution picker, the diagram-points fields or the CLO table editor. Code that drives those dialogs cannot work until they exist. The form should expose them with the right captions, default text and parent containers.

Today FormShow ends its control list at cmd_ok, cmd_cancel and cmd_draw. The SecondWindowMenus test only checks menus and the pop_disp and pop_aNK popups. The new members are the distribution option array with its labels and text boxes, pic_rand, frm_diag2 with the points labels and text boxes, and the CLO editor. These are references, so the form constructor probably has to create each control and bind it. That is a separate change in the form source that I still need to look at. I keep control arrays where the layout is indexed. chk_distr is indexed by type code plus one, which puts "no distribution" at index 0.

The test should pin down that layout and the defaults. chk_distr should run from 0 to 6 with element 0 hidden and element 2 captioned "Normal". txt_distr(0) should start as "0.1". txt_CLOx should hold 10 rows, matching lbl_CLOn rows 0 to 9. txt_points should end at index 3 (count, Sy, Su, R). cmd_CLO_Del should sit inside frm_diag2, because a wrong parent would break show and hide.